With "Arp on note count", a note held back in an earlier block and released once the gate opens is counted as held at its old offset instead of at the opening sample. A note-off later in that block can then miss it, and the block sounds different depending on when the note arrived. The released notes should count as held from the moment the gate opens.

Today releaseHeldBackNotes pushes each note waiting in preActions[keyArea] onto pending. It tells the listener about it at sampleOffset. The note's own offset and queuedOffset stay as they were when the note first arrived. The comment says the copies only count the note as held "when due", and pending holds events due at their offset. So a note held back at 300 in one block and released at 12 in the next still carries 300. A note-off at 50 in the new block then probably runs before the held count includes that note, and the note is lost or miscounted.

I overwrite both offset and queuedOffset with sampleOffset when a note is released. Then every copy counts the note at the sample where the gate opens, which matches what the listener already gets. I prefer this to special-casing stale offsets wherever pending is consumed, because the note simply has one true time. I will update the comment on pending to say that each entry is due at its offset. One thing to check is whether pending's consumers still assume offset order, since released notes are appended. I also add a case to the arrival-order test: one block sends note-on 60 at 300, the next sends 64 at 12 and note-off 60 at 50, and the expected result is 64.